The amp engine stops at the power amp. The cabinet, post equaliser and stereo effects steps just pass the signal through. There is no DC blocking on the output, and the editor cannot read level or display data in a safe way. I want the full chain to work after down-sampling. A cabinet change should crossfade without clicks. The output should carry no DC. The editor thread should be able to read published level and display snapshots while audio runs.

Right now RunCabinet returns its input unchanged, RunEqualiser returns x, and RunStereoEffects leaves both channels alone and returns 1.0. Metering is a single mMeterCoef set up in Prepare, and the editor only gets a few scalar getters. I'll give the engine per-channel cabinet state with two slots, kActive and kRetiring, following the pedal and amp families. When the cab family changes, HandOverCabSlots moves the active state into the retiring slot. The active slot is always redesigned, and the retiring one only while mCabFade < 1.0. RunCabinet blends the two by mCabFade, so a switch can't click. Each channel gets a PostEqualiser, and the engine gets one shared StereoEffects driven by the chorus, delay and reverb switches, plus a DcFilter. An EngineMeasurements member takes over metering, so mMeterCoef goes away. The editor reads from it through ReadLevelSnapshot and ReadDisplaySnapshot, not through fields the audio thread is writing.

Every new member has to be handled in Prepare, Reset and, where it owns storage, FreeStorage. That means the cabinet room buffers and the effects. With these stages inline, AmpEngine is probably too large to put on the stack, so the tests should build it with make_unique. The rapid family-change test also sets kParamMonitor. The tests should check three things. Output stays identical for every block size. Rapid family changes stay click-free. A default render of a guitar signal is finite, clearly audible, bounded in peak and near zero in DC.